When a long UTF-16 string written to an .xls file spans a record boundary, the split can land between the high and low halves of a surrogate pair. Readers decode each record's piece separately, so characters outside the Basic Multilingual Plane, such as emoji, come out broken. A surrogate pair must always stay whole within one record.

Today the `Emissor` writes string characters in chunks. It fits as many as `livre() / largura` allows and opens a CONTINUE record with the option byte only when `cabem` is zero. For high-byte (UTF-16) text, that chunk size `m` ignores surrogates. If the last code unit written into a record is a high surrogate, its low half begins the next CONTINUE record. Because each record's part is decoded on its own, the pair is lost. The fix is to check the code unit before the cut. I add a small helper that reads a little-endian code unit and tests the range 0xD800–0xDBFF. If the cut would end on a high surrogate, `m` shrinks by one so the pair moves to the next record.

There are two edge cases. When only one slot is free (`cabem == 1`), more than one character remains, and the next unit is a high surrogate, shrinking would give zero. In that case I open the CONTINUE record straight away. The `m > 1` guard keeps the general case from reaching zero, and an unpaired high surrogate at the very end of the text is just written as is. A test should write a string whose surrogate pair straddles the record limit, including the one-free-slot case, and check that no record ends on a high surrogate. It should also check that the decoded text matches the original.